`quenra-cli download` only tries to create the destination folder before it starts. A folder that exists but cannot be written to, or is otherwise unusable, is found out only after the pages are read and the videos fetched. A download that is cut short or is not a real media file is reported as success. FFmpeg's own log lines clutter the output and repeat failures that are already reported. The command should reject an unusable folder up front with exit status 2, fail downloads that do not check out as media, and stay quiet apart from its own messages. The help text should state what happens when the process is killed rather than interrupted.

Today, run() validates options, calls QDir().mkpath(options.folder) unless listOnly is set, and returns 2 if that fails. mkpath only creates the path; it does not tell me whether the folder can actually hold a file. So a read-only or otherwise unusable destination goes unnoticed until the downloader tries to save, by which point the pages have been read and the videos fetched. I want the folder judged before any of that work. ASSaveFolder::problem gives back a readable reason, or an empty string if the folder is fine. I print that reason after the "quenra-cli download: " prefix and return 2. List-only runs skip the check, as they skip mkpath now. The library side probably consults the same save-folder logic, so the CLI and library should agree on what counts as usable.

Second, a finished yt-dlp run is not proof of a good file. The downloader can take a file check, and I pass it &ASMediaFileCheck::problem so a truncated or non-media result becomes a failure with a reason. That check runs FFmpeg, whose log lines would echo the failure reasons I already print. The existing filter rule silences only quenra.downloader.warning. So I also switch off ASLog streams for the duration of the URL loop. I save the previous setting from ASLog::streamsEnabled() and restore it after the loop, before the interrupted check. That way the process-wide state ends up as it started.

The usage text needs two changes. It should say that when quenra-cli itself is killed, yt-dlp ends with it and the next download removes what it left. The Lintrow side appears to use per-run folders in the cache for this. It should also list an unsavable folder under exit status 2.

Tests should pin three things. An unwritable destination fails with status 2 and no download attempt. A download producing a cut-short file counts as a failure with exit 1. List-only mode still works with a bad folder. It is also worth checking that the log-stream setting is restored after the run.